The header comments for TOVR_asStanComp and TOVR_asCloseStan are too thin to use correctly. A caller cannot tell that *handle is set even when compilation fails and must still be released. It also cannot tell that *totalKeyLength accumulates rather than resets, or which codes the close returns. Document this contract so callers manage handles and key lengths correctly.

The comment on TOVR_asStanComp only says it compiles a specification file and what it names and returns 0 or 1, with the details going to the console. It leaves out that each distinct dictionary is loaded into mk as a match key layout. It does not say that *handle is valid as soon as the block exists, including on a later failure. It also does not say that the record length of every loaded key is added to *totalKeyLength without ever resetting it. A caller reading only this header could leak the block after a failed compile, or double-count lengths by not zeroing the total between calls. TOVR_asCloseStan's comment says even less: it mentions no return codes at all.

I will spell out the return values: 0, 1 for a null or untagged handle (nothing freed), 16 for a token list that cannot be released, 23 for a layout that cannot be removed. I'll also state that on close the output files are closed, the layouts removed and everything owned freed. This is a comment-only change to the header. Before committing to the wording I still need to check these codes against the implementation. Tests should cover three things: that closing a handle from a failed compile works, that two compiles into one counter accumulate, and that closing null returns 1.